The Lua bindings for `randn` and `rand` are two copies of the same body. Each checks for exactly two numeric arguments, calls a generator, and pushes the result. Only the name and the generator differ. I want that logic written once, so a fix to argument checking or conversion cannot land in one binding and be missed in the other. Behaviour seen from Lua must not change.

Today `randn` and `rand` each call `checkCount` with their own name and the range 2 to 2, check that both arguments are `NRVLUA_NUMBER`, convert them to `float`, call `nrv_randn` or `nrv_rand`, push the number, and return 1. The bodies match line for line apart from the function name string and the generator. I plan one shared helper that takes the Lua state, the name used in error messages, and a pointer to a `float(float, float)` generator. The two bindings become one-line wrappers that pass their name and generator. A plain function pointer is enough here. A template or macro would add nothing for two callers. Both generators probably already have the signature `float(float, float)`, but I still need to confirm that in their declarations, or the pointer will not bind.

The error name matters. Each wrapper must still pass "randn" or "rand" so that argument errors stay as they are. Registration presumably refers to `randn` and `rand` by name, and those stay as before, so nothing else should need to change. A test should call each function from Lua with two numbers and get a number back. It should also call each with the wrong argument count and with a non-number, and check that the error still names the right function.